The Crosstabs window and the crosstabs command are meant to be the same analysis, but the window builds its table and report by its own route. The two can drift apart: the report heading, the statistics, the size-limit refusal, and how removed or merged rows and columns are handled. I want the window to be describable as a set of command options, so that running the command with those options prints the same grid and report the window shows. This should hold for file data and for typed tables, including after removals and merges where that is possible.

Right now `RebuildFromData` calls `CT.GenerateFreqArray` directly with the combo indices and its own size prompt, and shows its own message when `StatError` is 98. `WriteReport` fills a `TCTReportInputs` by hand: it takes the file name from the path and the modification line from `BuildFileModString`, and it takes the stats and the confidence level from the widgets. Then it hands the table to `WriteCrosstabsReport`. The command does the same work through its own code, so any difference in defaults, parsing or wording shows up as a mismatch. Removals and merges change `CT` directly and leave no record, so no option set could reproduce them.

My plan is to route the window through the command's path. `BaseOptions` will turn the widgets into a `TOptions` map. For file data, rows and cols are passed by column number, because a column name can look like another column's number. For a typed table it writes the table text and the row and column names, plus display, expected value, stats, decimals and conf. That map goes through the registry's validation for `CrosstabsCommand`. The table then comes from `CrosstabsInputsFrom`, and the report inputs come from `CrosstabsReportInputsFrom`. The report writer is being split so that the statistics are computed separately. That lets the window pass in its own edited `CT` while it shares the command's report inputs. The refusal text comes from the inputs and no longer from a hardcoded string. If validation fails, the table gets a nonzero `StatError` and the report is left empty. I would rather do that than patch the old path to imitate the command, because imitation drifts again.

The edits need their own record. I'll keep `edits_` as a list of name and position-list pairs and push one entry in `EditSelection`. An empty selection should now return early so that it doesn't record a no-op. The command replays remove-columns, remove-rows, merge-columns and merge-rows in that fixed order, each at most once. A sequence can therefore be replayed only if the ranks strictly increase. `CurrentOptions` emits the longest prefix that fits. For a typed table whose sequence can't be replayed, it falls back to the current counts as the table text. That loses the merged group names but keeps the numbers.

Typed tables have a further catch. The table text probably carries only counts, so the group values and names come back as 1..n. The window output matches only if the typed table's `C1Index`/`C2Index` and group names are exactly k and "k". The table text is built from `snapshot_` while edits are active, because the command starts from the pre-edit table.

Several paths reset or break the record. Restore, paste and rebuilding from data clear `edits_`. Typing into a cell, resizing or clearing after an edit changes the table in a way no option can express. For those I'll push a marker with an empty name, whose rank of -1 breaks replayability. A new table built from data also forgets earlier edits, since those edits no longer apply to it.

The test should render the window's grid and report the way the command prints them, with the grid under "CrossTabs", a blank line, then the report. It should compare that against running the command with the window's options. I want cases for file data, a typed table, edits done in replay order, edits done out of order (which should fall back), and a typed change after an edit.